All robots in a match probably draw their random numbers from generators that start from the same seed, so they share one sequence. Each robot should get its own sequence, while a fixed seed still reproduces every robot's sequence exactly, so that matches can be replayed.

Today every new generator in ArenaRandom starts from StartupSeed(). That seed comes from SetDefaultSeed when one is set, and otherwise from the environment or the clock. If each robot's generator is built that way, which is probably the case, all robots see identical random streams. I want a per-robot seed that is still a pure function of the startup seed, so a fixed seed replays everything. The obvious shortcut, base plus robotId, puts neighbouring ids on neighbouring seeds, which may give correlated sequences. Instead I hash the stream number with a 32-bit finaliser and add the result to the base. Because the offset is added in unsigned 32-bit arithmetic, the mapping for each stream is a bijection of base. Negative ids and overflow wrap without trouble.

I still need to find where robot generators are created and switch them to RobotSeed(id). A test should pin down four things. The same base and id always give the same seed. Different ids on one base give different seeds. Different bases on one id stay different. With a default seed set, two runs reproduce every robot's sequence.